Several main-window tests each build a window over scratch home and program folders with a fixed clock, and each must remember to restore the clock and program folder afterwards. A missed reset leaks into later tests. A shared setup and teardown is wanted, plus an easy way to locate a date's row in the date list by its label.

This header already offers scratchDataFolder and, probably, useScratchFolders, which points the environment at temporary folders and pins "today". Each test that creates a MainWindow has to repeat the QTemporaryDir setup and then call vorq::env::setToday({}) and vorq::env::setProgramFolder({}) by hand. I will put that into a gtest fixture. SetUp checks that both temp dirs are valid and pins the date to 1995-05-15, which the comment says gives a calendar running from 1995-04-08 to 05-13 with six dates. TearDown resets the form before clearing the overrides, so the window is destroyed while the scratch environment still exists. Member order matters too: the temp dirs are declared before the form, so they outlive it.

The form and options members stay empty so each test decides when to construct the window. A helper, rowOf, scans dateList and returns the row whose text equals a UTF-8 label such as "1995年04月22日", or -1 when no row matches. It compares with QString::fromUtf8, so the literal's bytes are read as UTF-8. That needs the QListWidget include. Existing tests still need a look so they can move onto the fixture.